When memory runs out while the JSON report's final section is being built, the output stops mid-document and is left as invalid JSON. The report should still close properly and show that the run failed, so consumers can always parse it.

Today RapportJson::Fin writes the opening of the site array if needed. It then builds one string holding the errors array, from Journal().Lignes() serialized through Json and enJson, plus the status, and writes it. Building that string allocates. If that throws std::bad_alloc, nothing is written and the document ends open. The closing bracket before the site section goes through ecrire with a temporary std::string, which may also allocate.

I'll build the tail into a local string inside a try block. On bad_alloc I write a fixed literal that closes the document, with "out of memory" as the only error and status 2, then rethrow so the caller still handles the failure. The earlier journal errors have already gone to standard error, so losing them here is acceptable. The constant pieces, both the site-array opening and the fallback text, go through ecrireFixe, which writes a char array without allocating. The JSONL report gets the same treatment. A test should force bad_alloc during Fin and check that the output parses, with status 2.